Deleting many records in one transaction does more work than it should in the page indexes. Each delete lowers its record page's count and its text page's used bytes. Every such change searches the page index from the root for that page's entry, even when the last change touched the same leaf. A clean-up empties record after record of one page, then of the next, so most of these searches repeat work already done. Such amount changes should usually reuse the leaf the previous change found. There should be a test that pins this down and confirms both indexes stay correct.

Today SubtractAmount in TORQBTreePageIndex declares a TORQKeyPath and calls FindEntry for every change. FindEntry loads the root and descends to the leaf holding the page's entry. In a big delete from the oldest end of a log, consecutive deletes mostly hit the same record page and the same text page. That means the same leaf gets found again and again from the root. The record index already has a counted in-place delete path, TORQBTreeRecordIndex::DirectDeletes. The page index has no equivalent and no way for a test to count its searches.

My plan is a leaf finger, TLeafFinger. It remembers the leaf page number where the last amount change found its entry, along with what made that leaf trustworthy. LeafFromFinger loads that leaf, checks it is still a leaf with entries, and checks that PageNo falls within its first and last key. Then it searches inside it with SearchPageNumber. Keys in this index are unique and leaf ranges do not overlap, so a key inside the leaf's range is either there or nowhere. On a miss I fall back to FindEntry, which now bumps a static EntrySearchCount exposed as EntrySearches(). I prefer this to caching the whole path. A path goes stale on any split or merge above the leaf, and the amount change only needs the leaf anyway.

The hard part is knowing when the finger can't be trusted. The finger can't be used across sessions, after the root page moves, or after a commit or rollback. For commits and rollbacks I compare FPageManager.ViewGeneration(). It also can't be used while another process may write the file, so I skip it whenever SharedAccess is nonzero. Shape changes made through this object are tracked by an FShapeChanges counter. Changing() bumps it before running its change, and so do InvalidateSummary and SummaryMayBeStale. It can be coarse, since a spurious bump only costs one root search. A missed bump would be a real bug. The finger is stored only after a successful lookup, via KeepLeafFinger.

The other places that still need a look are the paths that move entries without going through Changing or the summary hooks. I also want to confirm that whatever else edits the leaf through this object bumps the counter too. After the lookup, the finger must be set with the leaf actually used.

The test in the big-delete suite builds a log table with the date index plus a second index, IDX_ST, on STATION. There are 40 stations taking turns over 3000 rows, appended in commits of 1000. It then deletes the oldest 2000 in one transaction. It counts record-index direct deletes and page-index entry searches across the delete. Direct deletes should cover at least 2·deleted − deleted/5 entries across both indexes. The date index should delete entirely in place, with the station index's root searches left to each station's first delete and to deletes after leaf merges. Page-index searches should stay at or below deleted/4.

Counters alone don't prove correctness. So the test also runs ExpectConsistent. It then walks IDX_ST from the beginning and compares the (station, minute) pairs against the sorted expected survivors. That catches entries removed from the wrong leaf or left behind.